Array.prototype.splice misbehaves at its edges. An undefined start, an explicit undefined count, or a negative count should leave the array untouched and return undefined. Today these cases are treated as numbers, so elements can be removed or inserted and an array is returned. Movies relying on the expected behaviour break.

Today Splice only bails out when there are no arguments. Otherwise it converts args[0] through RelIndex. An undefined start then probably becomes index 0 and removes everything. An undefined count goes through ToNumber and most likely becomes NaN, which the "c > 0" check turns into a count of 0. That path still inserts any extra arguments and returns an empty array. A negative count is clamped to 0 the same way, so splice(1, -1, 9) would insert 9 instead of doing nothing. The expected results are the array left as "1,2,3" and undefined traced in all three cases.

I check IsUndefined on the raw values before any conversion. Null is different: splice(null) should still behave like start 0 and empty the array. For the same reason the negative-count check runs after ToNumber, and only when a count was passed. Clamping alone cannot express "no-op", so these have to be early returns. The tests should pin down undefined start, undefined count, negative count with an insert, null start, and count 0 with an insert.